When a strategy spends an ASSET budget down to exactly nothing and then tries one more sale, the skip message can report the available budget as "-0.000000 ASSET". This happens because of floating-point leftovers. A negative zero in the log looks like an overspend and confuses users. A budget spent to the last unit should report "Avail: 0.000000 ASSET". Genuine non-zero amounts should still be reported as they are.

In `LuaStrategyApi::order`, each charged sale subtracts `required` from `*e.strat_budget_remaining`. When a later sale needs more than the remaining budget plus `kBudgetTolerance`, the code logs "[SIGNAL SKIP] Insufficient Budget! Req: %.6f, Avail: %.6f %s" with the raw remaining value. Take a budget of 0.0003 ASSET used by three sales of 0.0001. Subtracting binary approximations of 0.0001 three times can leave a tiny residue rather than an exact zero. If that residue is negative, %.6f prints it as "-0.000000". A fourth sale is then skipped with a message that reads like an overdraft.

My fix is to clean up only the reported value. If the remaining amount's magnitude is below 5e-7, which is half of the last digit %.6f shows, I print 0.0 instead. Any value that small already rounds to zero at six decimals, so only the sign changes. I leave the stored remaining amount and the skip comparison alone, because the accounting already copes with tiny residues through `kBudgetTolerance`. Changing the stored value would touch more than this message needs. The existing ASSET test case used a single sale. I am extending it to four sales of 0.0001 against 0.0003. The test should pin that three sales are placed, that about 0 remains, and that the last log line reads exactly "Req: 0.000100, Avail: 0.000000 ASSET".